The meeting-panel test fixture always runs the joined guest with a setting service the SDK hands out at once. SetUp points the SDK's recording folder at a temporary directory. There is no way to run the same panels with a setting service that starts only after a sign-in, which a guest never does. So we cannot test what the panels do when the SDK offers no recording folder, for example where the caption history gets saved. The fixture should be able to run in that mode too, with the existing tests still behaving as they do now.

Right now the fixture builds its scenario from one constant wide-string literal, kScenario. It holds the app key, the secret and the single "Panels" meeting with Mia, the two Bobs and "Everyone". The constructor takes only a language. SetUp joins the meeting and waits for five users in the list. It then makes a temp directory, fetches sdk.GetSettingService(), asserts that it is not null and sets the recording folder before it clears the call log. A late-starting setting service would fail that assertion, so no test can express "a guest without a setting service".

The scenario needs a second form that carries "settingService": "lateStart" next to the same meetings. I would rather not keep two near-copies of the meeting JSON, so I split off the meetings fragment and build both full scenarios from it. The fixture options take a raw pointer, so the strings have to outlive the test. Function-local statics hold them, and a helper returns the matching c_str(). That lifetime needs a comment, because a temporary wstring would dangle.

The constructor gains a lateSettingService flag, defaulting to false, so existing subclasses and tests don't change. The fixture stores the flag in a private member. In SetUp the late branch asserts that sdk.GetSettingService() is null. That pins down the premise: the guest really has no service, so the SDK has no folder. This branch leaves recordingFolder empty and makes no temp directory. The default branch keeps today's steps exactly. SimClearCallLog still runs in both modes. The header comment describing the fixture should mention the exception for the recording folder.

The test this enables is a subclass that passes true. It saves the caption history and checks four things. The file lands in the per-user local recording folder. The shell opens that folder. No SaveHistory call reaches the SDK's log. The file should match the window's text with CRLF line ends in UTF-8, including a non-ASCII line. Any code that relies on recordingFolder being set would need to check the mode first.